The invoice list accepts a document whose protocol is not tied to the invoice it claims to authorise. If the protocol's digVal does not equal the digest of the signed invoice, the file still loads. It then moves on to later checks and, on the server, is stored with that digVal. A protocol is only meaningful when it is bound to the signed infNFe, so such files should be refused when the list loads them. The import tests must then expect the messages the import log actually produces.

The structure check currently refuses a protocol "of another invoice", but it does not require the protocol's digVal to match the signature's DigestValue. The import fixtures probably build their protocols with a placeholder digVal such as the "abc=" seen in the server tests, so none of them is bound to a real signature. Today, ArvoreComPropriasOutroEmitenteDuplicadaENaoXML expects the broken-key file to reach key validation and log "Chave de acesso inválida" once. It also expects exactly one "não é uma NF-e" or "XML inválido" message. SoONotaCujaAssinaturaConfereEGravadaEEnviada expects "Arquivo ignorado (assinatura inválida)" twice.

Once loading demands the binding, the broken-key file no longer gets as far as the key check, so its refusal comes from the invoice list. The combined count of the two refusal messages should therefore rise to 2, and the key message should not appear at all. In the signature test, the unsigned file carries a protocol but no signature to bind it to. It should now be refused with "o digVal do protocolo não confere", and only the badly signed one stays under "assinatura inválida". I keep asserting the key-message count as zero rather than dropping that assertion, so a silent regression to the old path shows up. The good file is still the only one recorded and sent, so those assertions stay as they are.

The server test that compares stored columns must use the digest of the fixture instead of a literal digVal, since a mismatching one would now be refused. The NFeProc fixture helpers there and in the import tests probably need to write the real DigestValue into digVal wherever a file is meant to pass. I will also check that the refusal text matches the phrase the tests count.